The main window's layout test rewrites the layout arithmetic itself. It holds a table of eight rectangles written as expressions in the window's width and height, and it runs that table for five sizes. A wrong offset in the code would likely be copied into the test, and the table is tiring to read. I want a short, plain test in its place. It should check a few concrete rectangles at a normal size and at a size too small for the frame. It should still show that the pitch bar keeps its position across resizes.

Today `MainWindowLayout` is a parameterised fixture over pairs of width and height: 640×480, 71×43, 0×0, 20×10 and −8×−30. For each pair it sets the pitch bar's scroll position to 17 and calls `shell.onSize`. It then compares the rects of eight controls against a map of expressions such as `w - 71` and `h - 43`, and finally checks that the scroll position is still 17. The problem is that this map is the layout formula written a second time. It checks the arithmetic against itself rather than against known numbers. A reader also has to evaluate the expressions in their head to learn what the window actually looks like.

I will turn it into one `TEST_F` on `ShellFixture` that resizes twice with literal expectations. At 640×480 the GL view should be {37, 8, 569, 437} and the reset button {613, 453, 21, 21}. Then at 20×10, which is too small for the frame, the GL view should be {37, 8, −51, −33} and the yaw bar {29, −17, −36, 10}. Negative sizes are passed on as they are, and the test pins that down. Resizing twice also covers the pitch bar keeping 17 after more than one move. The full picture of every control at start-up should live in the start-up data file that the shell tests compare against, so the comment points there rather than listing each rectangle here. I should still check that this file really records the layout.

Dropping the 71×43, 0×0 and −8×−30 cases loses little, because the 20×10 case already covers negative results. The `std::map` and `toInt` uses in this test go away, so I should check whether the file's includes still need them. `INSTANTIATE_TEST_SUITE_P` for `Sizes` goes as well. The neighbouring tests, such as `ViewResizeKeepsTheViewportAndAsksForAFrame`, stay as they are.